The About2 click test builds its own scripted exchange and main window by hand and looks up the menu action with a generic named-object helper. Other window tests probably share a common fixture for this. The test should use that same shared setup, so window construction and item lookup live in one place. The goal is less duplication and consistency across the suite, and the test must still check exactly the same behaviour.

Right now FillsInAFreshBoxAtEveryOpening is a plain TEST. It creates a TScriptedUserExchange, constructs a Tfrm_CText on it, and triggers the "About2" action twice through Named<QAction>(window, "About2"). It then checks that each dialog it sees has the expected title, client size, texts and parent, which is compared against &window. I want it to run on the shared window fixture instead. I alias About2Click to test::WindowTest and switch to TEST_F, so the fixture's `exchange` member takes the place of the local one. The action lookup becomes Item("About2"), and the parent check compares against &W(). I'm assuming the fixture offers exactly these pieces: an exchange member, Item returning something with trigger(), and W() returning the window. I still need to check that in WindowFixture.h. I also need to confirm the fixture builds the window after the exchange, so the window is bound to it.

With Named gone, its using-declaration has to go too. Living is still used elsewhere, so it stays, and the Named.h include probably stays as well. Setting onExchange and answering two modals with mrOk works the same on the fixture's exchange as on a local one. The assertions should be unchanged: two openings, each with the same title, size and texts, and the parent is the fixture's window. That parent check is the one that would catch a fixture handing out a different window instance.